Several end-to-end test files each carry their own identical copy of a helper that reads a whole file and of a temporary-folder class that makes a scratch directory and removes it afterwards. I want one shared copy that all the tests use, so the copies cannot drift apart and new tests don't paste them again.

Right now this startup test defines ReadAll and a Folder class in its anonymous namespace. ReadAll slurps a file through an ifstream into an ostringstream. Folder calls mkdtemp on a "/tmp/quendal-e2e-XXXXXX" template in its constructor and does remove_all with an error_code in its destructor. At least two other e2e test files hold the same code word for word. The test support header already declares PtyProgram and the xterm helpers, so it is the natural shared home. I'll declare Folder and ReadAll there and define them in the matching source file, which then needs <filesystem>. Then I drop the local copies here and in the other tests.

Folder owns a directory, and a copy would delete that directory twice, so the shared class will delete its copy constructor and copy assignment. StoredField stays local because only this test uses it. The existing tests using Folder and ReadAll should build and pass unchanged. That confirms the move.